The window tests rebuild the window they were just given. The fixture's setup builds a hidden window, so nearly every test that needs a real, visible one calls the builder again with a "shown" flag before doing anything. That is one wasted window per test, a flag readers must decode, and easy to forget. A forgotten call gives a hidden window, and the test may then exercise focus, grabs or layout on it without saying so. The fixture should hand every test a window that is already shown and active.

Today the `WindowTest` fixture's `SetUp` calls `makeWindow()` with both defaults, so `shown` is false and the window stays hidden. Tests that need focus, tab order, key clicks, viewport grabs or size hints start with `makeWindow(false, true)`, which throws the setup window away. Looping tests do the same per row. One case is odd: `NewQuitAndCloseAskOnlyWithTheMark` shows the window only when the command is `'c'`. The translated-window and batch tests follow the same pattern. Nothing I can find uses a hidden window on purpose, so the flag mostly adds noise.

I want to drop the `shown` parameter and have `makeWindow(bool heif = false)` always show and activate the window. The header comment should say so. The other route would keep the flag and only change `SetUp` to pass true. That still leaves a choice no caller needs, and the in-loop rebuilds would still have to spell it out. Each test then starts from the window `SetUp` gives it; the explicit `makeWindow(false, true)` at the top goes away. Loops that need a fresh window per row keep calling `makeWindow()` with no arguments.

Several things still need a look. Tests that never asked for a shown window now get one. Probably harmless, but the New/Quit rows other than close must still expect the same dialogs. The `heif` callers must still compile with one argument. The builder's body must really show and activate, probably waiting until the window is exposed, so focus and grab checks are not flaky. The existing tests are the check: tab order, accessibility and the batch run should pass unchanged with no explicit rebuild.